Scripted runs and state dumps only know a control's window, name, rect, text and enabled flag. They cannot tell whether it is a button, list row or label, or whether it is on screen now. Controls in a window behind a modal window or message box still look enabled. Scripts need each control's kind, real visibility and true blocked state so they can check before acting.

Right now FormCanvas takes only the manager and the form. Its private Register hands name, rect, text and an enabled flag to the registry and returns nothing. WindowManager::DrawForm already knows when a form is blocked by a modal window or a message box. It wraps the body in ImGui::BeginDisabled(blocked), but the canvas never learns this. So every control it registers keeps whatever enabled value the draw call passed, even though the player can't reach it. I want the constructor to take a blocked flag, defaulting to false so existing constructions still compile, and to keep it in a member. Register can then count controls as disabled while the window is blocked.

Register also needs a ControlKind argument, and it should return the stored ControlInfo& so callers can add details after registering, probably grid slots for item grids. Every Label, Button and similar method will need to pass its kind. Tests should pin down that a blocked form's controls report enabled false, and that each drawn control carries the right kind.